The keyword headers are badly organised. FontAttributes.h does not follow the "…Keywords" naming the other headers use, and MiscAttributes.h is a grab bag of unrelated enumerations. I want headers named by subject so people can tell where a keyword type lives. The tests must still build against them.

This test file covers the readers and writers that are not one keyword per number: folded keywords, angles, counts, strengths, weights, whole numbers, free text, and the corpus. Today it includes FontAttributes.h and MiscAttributes.h. I am renaming the font header to FontKeywords.h and splitting the miscellaneous one into area, image and position headers, so the old includes stop compiling. I could keep a forwarding MiscAttributes.h, but that keeps the grab bag as something people can include. Because the contents were probably spread across the three new headers, I include all three here rather than guess which types this file touches.

Only the header names change. The moved font source still reports out-of-table numbers under the name "FontAttributes", because callers may match on it. The same include swap is needed in the shared testing header and the plain keyword table test. That table test should also check that every plain keyword type has exactly one line. Types whose table hands other texts to a reader of their own are exempt, because this file already covers them. This file then needs only to keep compiling and passing.